Printing and the help contents each decide on their own whether a page's file is a style sheet, using different rules. A style sheet kept among the pages should be left out of both in the same way, so the two outputs never disagree about which files count.

Right now the print-side `IsStyleSheet` takes the node's `LocalPath()` and finds the last '.' or backslash. It then lowercases whatever follows the dot and compares it to "css". The help contents writer has its own `IsStyleSheet`, which reads the saved file's extension through `std::filesystem` and lowercases it the same way. Two hand-kept copies of one rule will drift. They already differ on edge cases: a bare ".css" name counts as a style sheet for the hand-rolled scan, but filesystem gives it no extension.

I'll put a single `IsStyleSheetFile` next to `ExistingSavedFile` in the export files code and declare it in its header. The help writer will call it, and so will the print check. The print check keeps its `HasLocalPath()` guard and passes `NativePath(LocalPath())`. The project path probably uses backslashes, and `std::filesystem` on this platform would not treat a backslash as a separator. Without the conversion, a dot in a folder name could leak into the extension.

Tests should cover these cases:
- ".CSS" and ".Css" count as style sheets.
- A name without an extension does not.
- A backslash path with a dotted folder and no file extension does not.
- A node with no local path is never treated as a style sheet.